Page formatting knows nothing about columns. A column break character (\x0E) inside a paragraph does not end the page, so text after it runs on as if the break were not there. The formatter also cannot be told to stop at the end of a section that is laid out in columns of its own, so one column's lines can spill into the next section. Both are needed for RTF documents with \cols and \column, such as a two-column newsletter, to lay out and paginate correctly.

Today formatPage(start, pageHeight) walks from the paragraph holding start through fillPage, adding lines until the height runs out or an explicit page-opening paragraph is reached. Nothing checks for a column break, and nothing bounds the walk at a character position. When a section's columns are laid out, each column is a "page" for the formatter. Two things have to end that page early. One is a line that ends with the column break character. The other is the first paragraph of the following section.

I'll add an optional limit argument with a default meaning "no limit", a CharPos at INT32_MAX, so existing callers stay unchanged. It threads through fillPage, rowPart and rowPartAt, and drawPage gets it too. In fillPage, before starting a paragraph at its first line, I stop if paraStart >= limit and the page already holds lines. That guard keeps a page that begins at the limit from coming back empty, which would let a caller loop forever. The check is at paragraph level rather than character level, so a limit that falls inside a paragraph leaves that paragraph whole. I prefer this to cutting mid-paragraph, because sections end at paragraph boundaries anyway. The column break's own handling, ending the page after its line, also has to go into fillPage.

Tests should pin down the chaining cases. A break in the middle of a paragraph means the next page starts right after the \x0E. A break just before the paragraph mark behaves the same way. A break alone on a line below a page that is already full must not produce an empty page. For the limit, I'll use "a","b","c","d" at 0, 2, 4 and 6. No limit runs to the end. A limit of 4 stops at 4. A limit of 3 still stops at 4, so the paragraph stays whole. Starting at 4 with a limit of 4 still yields a line. Every case should report at least one line.